The tone field table exposes `rateShift` as an ordinary editable field, so callers can find and set it by name like volume or pitchShift. That byte belongs with the placement data, which users should not edit by hand. It should no longer be reachable by name.

Right now `kFields` holds 35 entries. The last one is `rateShift`: offset 11, `Unsigned8`, range 0 to 1. Because it sits in the table, a lookup by that name returns it, and a set call writes byte 11 of the record. The field table already leaves out `segmentCount`, `segmentTop`, `waveBank`, `sourceTone` and `isSubtone` as placement values that must not be findable. `rateShift` fits that group. It is probably fixed when a tone is placed against its wave, so a hand edit could make the record disagree with that placement.

The table has only a name, an offset, a kind and a min/max. It has no read-only flag. Adding one would mean changing every consumer just for this one entry, so I'd rather drop the entry and shrink the array to 34.

Anything that looks up "rateShift" by name needs a check, since it will now get nullptr. A test should confirm that `FindToneField("rateShift")` returns nullptr alongside the other placement names. It should also confirm that the remaining fields (volume, pitchShift, the point fields) still enforce their limits.